After every game, each player has a fixed one-in-four chance of winning a store item, and there is no way to change it. Operators want to set that chance when starting the server, anywhere from never to always, so they can tune how generous a server is. The usage text should document the new setting and its default, which stays at 25 in a hundred so current behaviour does not change.

Today DrawPrizes hard-codes the item chance as roll(3) == 0. That means one chance in four for every seat, winner or not. Gold for winners is separate: stake * (1 + roll(4)), so one to five stakes. To make the item chance configurable, I add an integer to ServerOptions with a default of 25. I pass it into DrawPrizes from Table::AwardPrizes. The check becomes roll(99) < itemPercent, a draw from 0 to 99, so 0 never grants an item and 100 always does. The default keeps today's odds. In the option parser I register the new flag next to the other numeric options, using ParseNumber with bounds 0 to 100. Values outside that range are probably rejected the same way as for other options. The usage text gets a line describing it.

A test should pin both ends of the range and the threshold. It uses a roll that always returns the same value, capped at its limit. At 25, rolling 0 gives an item and rolling 25 gives none. At 0 no item is ever given, and at 100 an item is given even when the roll is 99. Across all of these, winners' gold should stay one to five stakes and be unaffected by the item chance.